The sources follow no single layout. Some short `if` bodies sit on their own line and others share it, some `switch` cases put the statement beside the label and others don't, and one-line function bodies are mixed with expanded ones. Diffs get noisy and reviews drift into layout arguments. I want every file brought to one consistent, tool-enforced style with no change in behaviour.

In this file, `CaricaTesti` and `LeggiTasto` put a short `if` body on the next line. In `LeggiIngressi`, the `switch` has `Attivo` and `Invariato` with the statement on the label's line, while `Inattivo` has its call on separate lines. The other files have the same mix, including one-line function bodies in the command helpers and the colour helpers. The cause is that there is probably no agreed formatter configuration being applied, so each edit kept whatever layout its author typed. Fixing this file by hand would not stop it coming back. So I will settle the rules and run the formatter over every source in one go. The rules are: short unbraced `if` bodies on the same line when they fit, case bodies always on their own line, function bodies never on one line, and a line limit near 100 columns.

Edge cases come from that limit. The `if` in `LeggiTasto` that sets `LabelTastoPremuto` stays split because joined it would be too long. The same holds for the `Dispositivo` check in `ErroreApertura`. Trailing comments also get normal spacing, such as the one on `ColoreFacciaPulsante`. This must be whitespace only. No token may move, no braces may be added, and the `switch` cases and `break`s must stay exactly as they are. The check is that the build is unchanged and that running the formatter a second time produces no changes.